Veilpix shows Japanese everywhere today, whatever the user's display language: the captions, the About window, message boxes and the command-line usage. On an English Windows that is unreadable for most people, and the About window's fonts name Japanese faces, so the text may be drawn in a face of the wrong script or overflow its controls. When Windows' display language is not Japanese, every text Veilpix shows should be in English and should fit its control in the system's message font. Japanese users should see exactly what they see now.

Right now the About window's layout takes its texts and font faces from compile-time macros, wrapped with WIDE(TXT_...). CreateFontFrom copies the face name and charset straight from the FontDescription. That means a single Japanese set of strings and faces is baked in. The fix belongs in the shared forms code: UserTexts picks a table once from GetUserDefaultUILanguage, and a font names its face through a text id rather than a literal. With that, an English table can leave the face empty, and CreateFontFrom can fall back to the system's message font at its own size while keeping the layout's weight, italic and underline. I set that font's charset to DEFAULT_CHARSET. If I kept the stored one, a system that was first set up in Japanese could map the message font to a Japanese face.

I could have kept the English faces as named fonts next to the Japanese ones. The trouble is that the twips layout was sized for the Japanese faces, and the message font is what an English user expects anyway. So the real risk moves to fit: a control sized in twips for the old face has to hold its English text in the message font, even bold. The Japanese texts themselves must not drift by even one character. The core test pins that with a digest over all of them, and it also checks that LanguageFor maps only Japanese ids (0x411, 0x011) to Japanese.

The end-to-end test has to run under an English display language, and the CMake setup takes care of that. It starts Veilpix, flips the pictures option through the registry so the caption changes, and opens About. Then it walks every child control. For each one it measures the text with DrawTextW in a bold font built from lfMessageFont. A label or heading has to fit within its control's right edge. A link gets a different check, because its width was measured in the link's own font: its measured bottom should equal the control's bottom, which shows Veilpix sized it to the message font's height.

Each child's text should contain no character at or above U+3000. That bar covers kana, kanji and full-width forms, and the empty text is excluded. The one exception is the erase picture, which has no text. I put that bar in a small English helper, which also rejects an empty string, so a text that is missing altogether fails the check rather than passing unnoticed.

Beyond the About children, the test clicks erase while nothing is stored. It then checks that the message box saying so is English, through the #32770 static with id 0xFFFF. It also checks both captions, the About window's title, and the usage box from running Veilpix with /?. Those texts come through the model, which now takes a Texts table. The unit tests' FakeWorld therefore hands it the Japanese one, and the other call sites still need a look.